A flight recording whose oldest records were given up to stay within its budget starts mid-session. Today a replay of such a file can compare nothing. Recordings should be able to carry the program's own state periodically, so that a replay can start from it and lose at most a bounded stretch. The file format has to grow to allow this.

The recorder can now keep a State event holding the program's bytes, its timers and the open link devices. That is a new record kind inside the file, so older readers must not take it for something they understand. I raise the format version to 3. The reader should then accept versions 1 to 3, and that means the damage table's "newer format" case in this test has to move as well. It should now write version 4 and expect "offset 8: expected format version 1 to 3, found 4". If the case stayed at 3, it would wrongly expect a rejection of a file the reader now accepts.

The ring test makes a mid-session recording with no state request set. So no State event is kept, records_given_up is still above zero, and a replay should still report that it could compare nothing. I reword that comment to say the recording keeps no program state because nothing asked for one. That way the reader doesn't think the new feature should have saved it. A separate test should probably pin down a replay that starts from a kept state.